When a file can't be opened, the message gives the wrong reason for named pipes, device files like /dev/null and empty files. It treats them as readable or "not a recording". Users should see the real reason each time: a named pipe, not a regular file, an empty file.

Today FileOpenProblem stats the path. A failed stat gives "no permission" on EACCES and "no such file" otherwise. A directory gives "a folder", a failed read-access check gives "no permission", and anything else falls through to the caller's whyReadable text. So a FIFO, a character device such as /dev/null, or a zero-byte file counts as readable, and the user gets a misleading reason. The window's open path needs the same distinctions. I want one examination routine (ExamineInput plus ChooseOpenFailureReason) shared by both, rather than adding more S_IS* branches here that would drift from the player's own checks. FileOpenProblem keeps whyReadable only for the plain not-a-recording case.

The test should create an empty file and a FIFO next to the existing folder case. It should check "a named pipe", "not a regular file" for /dev/null and "an empty file", while the non-empty text file still reports the caller's "readable". The missing-file, missing-parent and folder cases must keep their current texts.